Opening the player-names panel from the new-game panel resets the season to the course's own season. Any season the player already picked is lost. Choices made in the new-game panel should survive opening that panel, and picking a course afterwards should still bring that course's season.

Loading another window's interface, such as the player-names panel, runs `awakeFromNib` again. That pass calls `changeDescription`, which redraws the course text and also sets `newGameTev` to the course's default season. So every later pass throws away the season the player chose. I still want `changeDescription` to run on those passes so the course text is shown again. I can't stop it touching the season, because a real course change needs exactly that. Instead, when this is a later pass (I'll use `changedCourses` as the marker, which is probably set once the first pass has run), I'll read `newGameTev.selected` before the call and restore it with `selectItemAtIndex` afterwards. On the first pass nothing is restored, so the default season still applies.

The test should open and close the names panel twice, once through each close action. It should check that course, description text, season, time, difficulty, players, match/stroke and mulligan all survive. It should also check that picking another course afterwards gives that course's season.